The AdapterRef accessors `HasAddress()` and `Contains()` use PascalCase, while the rest of the code uses camelCase (`canAsk`, `planExplicit`). I want them named in the same camelCase style so the API reads consistently. Behaviour must not change at any call site.

AdapterRef exposes two PascalCase accessors, `HasAddress()` and `Contains()`. They stand out against the surrounding camelCase names. In this file they are used in two places. One is the loop that collects probe requests for entries not yet asked. The other is `planExplicit`, where they gate whether a device whose check is not `AddressCheck::Kept` gets a probe request. The prober's `canAsk` helper applies the same test: `ifindex != 0`, then has-address, then contains. I am renaming the accessors to `hasAddress()` and `contains()` rather than adding camelCase aliases beside the old names. Keeping both spellings would leave two ways to write the same check.

The conditions themselves stay exactly as they are, with the same operands in the same order and the same short-circuiting. Only the called method names change. Besides renaming the declarations on AdapterRef, every caller has to move to the new names, including `canAsk` in the prober. I still need to grep for any remaining `HasAddress` or `Contains` uses in other files and tests. No new test is needed. Building cleanly and passing the existing probe and plan tests confirms that behaviour is unchanged.